Stereonets coloured by set and fabric diagrams each keep their own list of category colours, and the two lists have drifted. The first six colours agree, but from the seventh on the stereonet uses a yellow that the fabric diagram lacks, and the fabric diagram ends with black. Set 7 in one figure therefore does not look like category 7 in another. Both figures should draw categories from one shared, colour-blind-friendly sequence of ten that repeats after the tenth, so the same category always gets the same colour.

Today `insertBySet` has a function-local static `Palette` of ten colours and indexes it with `k % (sizeof Palette / sizeof Palette[0])` in two places. One is the `colourOf` lambda that colours each record by its first matching set mask. The other is the loop that builds the key entries. The fabric diagram code has its own namespace-level `Palette`, also ten long and indexed with `std::size`. The first six entries match. After that, the stereonet has (240, 228, 66) where the fabric list has the purple (148, 103, 189), so the rest shifts, and only the fabric list ends with black. The cause is plain duplication: two hand-maintained copies that nothing keeps in step.

I'll put one sequence in the colour-map module beside `sampleColors` as an exported function that takes a `std::size_t` index and does the wrap itself. Both plot files then call it and drop their local arrays. I prefer a function to exporting the array because callers no longer repeat the modulo or the length arithmetic, and the count can change in one place. I'm keeping the fabric diagram's ordering, so stereonet sets 7 to 10 change colour and set 10 becomes black. That is a visible change in output, and it needs a note. The grey `unset` colour for records that belong to no set stays local and unchanged. The header needs `<cstddef>` for `std::size_t`. Other places that still carry their own category palettes are probably worth a look.

Because the records and the key now go through the same call, they cannot disagree. A test should check that the first entry is (0, 114, 178), that index i and index i + 10 give the same colour, and that the ten colours are all different. It should also check that a record in set k is drawn with the same colour as its "set k+1" key entry.